The engine tests have grown repetitive and are harder to read than they need to be. Two list-file tests cover nearly the same ground (blank lines and trimming in one, line ends and Ctrl-Z in the other). Two wildcard tests each build their own folder. Every test that expects the run to fail repeats the same try/catch with a "no error" fallback. I want the suite trimmed to fewer, table-driven tests that still pin the same list-file, wildcard, ordering and error-message behaviour. It should also check file counts for each wildcard pattern. No engine behaviour should change.

Today each error test in the engine file calls Execute inside its own try block, fails with "no error" if nothing is thrown, and catches IoError or OverflowError to check the message. I plan a small template helper, RunError<E>, that runs the engine and returns the caught message, or an empty string when the run succeeds. A run that should fail but doesn't then shows up as a failed find or prefix check on an empty message, which is clear enough. An exception of another type still escapes the helper, and gtest reports it as before. The cost is that the missing-list-file check no longer streams e.what() on failure. I accept that because the expectation names the file it looks for.

The two list-file tests merge into one. The merged list starts with an empty line, puts spaces and tabs around names, and mixes the line ends: a lone "\n", "\r\n", and a lone "\r" after a line of spaces. It lists B.pas a second time just before a Ctrl-Z, with C.pas after it. The expected rows are B, A, B. C must never be reached. B has two lines and A has one, so totals of five lines over three files pin both the Ctrl-Z cut-off and the rule that every kind of line end splits names. I give C.pas real content so that counting it by mistake would change the totals.

The two wildcard tests also become one table over a single folder. That folder holds b.pas, A.PAS, c.txt, a.pas, Unit1/Unit22/Unit3.pas and a folder named Sub.pas. The "*.pas" row now expects the Unit files as well. The order is by names in capitals, with ties in byte order, so A.PAS comes before a.pas, and Sub.pas sits before the Unit names. The other rows keep "?" matching, a .dfm pattern standing for its unit, and a pattern that matches nothing. Each row now also checks FileCount against the row count, so the folder still counts as a file. The "not found" line for the Sub.pas folder gets a separate check on one extra "*.pas" run. I leave Detailed unset for that run because the notice is probably written either way, and I need to confirm that when I run it.

I am dropping the test that compared a ListText run with a list-file run byte for byte. That removes the only users of SameText.h and TextLines.h here, so those includes go too. Before I drop it, I still need to look at whether the in-memory list path is covered elsewhere. It probably is, through the command-line tests, but I have not confirmed it. If it isn't, some of this coverage has to live on somewhere.

The overlong-line test keeps its substance. It writes a 10 MB file with no line end, names it in a list file, and expects an OverflowError. The message must start with "Integer overflow" and contain the quoted file name. Only the catching moves into the helper, and the size comment folds onto the write.

The same tidy-up runs through the neighbouring test files. The report rows for long names join the percentage table, the form-count cases for a folder and for a missing form share one loop, and the CLI failure cases become a table. My edit here has to stay consistent with those, keeping test names that describe the behaviour rather than the setup.